The map-loading tests include the desktop OpenGL header and call it directly. They read back texture levels and texture parameters, check that texturing is enabled and that the unpack alignment was put back, and poll the GL error. That ties them to fixed-function desktop GL, while the drawing layer is moving to a design where an OpenGL ES 2 backend can sit under the same code. The tests should make the same checks through whatever the headless test support offers, with no GL header and no GL enums, so they keep working whichever backend is built.

Right now this test file has two local helpers built on raw GL. textureLevel binds a texture name and asks for the level's width and height. It sets GL_PACK_ALIGNMENT to 1, reads the level back as GL_RGB bytes with glGetTexImage, and then sets the alignment back to 4. textureParameter binds the texture and returns one glGetTexParameteriv value. ExampleLevelLoadsEverything uses these to check that the board texture repeats in S and T, uses GL_NEAREST magnification and GL_NEAREST_MIPMAP_NEAREST minification, that GL_TEXTURE_2D stays enabled, that the unpack alignment is 4 again, and that glGetError reports nothing. ASecondTextureKeyReplacesTheFirst also checks the GL error directly.

The problem is the dependency, not the assertions. glGetTexImage, glIsEnabled(GL_TEXTURE_2D) and GL_CLAMP-style enums belong to desktop GL. The drawing layer now has an ES 2 path built on a shader program, so a test that includes GL/gl.h and queries the context itself can only be built against one backend. The font loader test and the shared test texture setup are being moved onto the draw layer and the headless support for the same reason, so this file should match them.

I'll route every query through the headless support. headless::textureLevel(name, level) returns one record holding the level's size, its texels, its internal format and the texture's wrap and filter parameters. headless::glState() returns whether texturing is on, the unpack alignment and the pending error. The enum-valued fields come back as names such as "GL_REPEAT" and "GL_NO_ERROR", not numbers. That keeps GL constants out of the test, and a failure prints a readable name instead of an integer. I'll keep a small local textureLevel(unsigned, int) that returns only the texels. Many call sites compare a level against patternPixels, and this keeps them as they are, with the parameter type now a plain unsigned instead of GLuint. I could have added a draw-layer query for texture parameters, but that would put test-only readback into the production interface. The headless support is the right owner.

Edge cases need a look. The old readback set the pack alignment to 1 so that small levels with odd row sizes read correctly. The last mip level used here, level 7 of a 128-pixel texture, is 1×1, and a 3-byte row would be padded under the default alignment. The headless helper has to do the same tight packing and must not leave the pack state changed. Otherwise the later glState read could be affected. Reading the record also has to avoid raising a GL error of its own, or the "GL_NO_ERROR" check would blame the loader. This file reads RGB, the default form. The font test asks for luminance with the extra argument, which I won't need here.

Every existing expectation stays. The unpack alignment must still be 4 after the upload, and texturing must still be reported as enabled. Both are things the loader promises to restore, not details of the test. The per-slot comparison of each mip level against grass_i.bmp is unchanged and goes through the local wrapper. The second-texture test still checks level 0 against the 128×128 sand pattern and level 7 against the 1×1 one, then checks that no error is pending.

What the tests should pin down after this: the loaded texture's wrap and filter names are exactly the repeat and nearest-mipmap values, the GL state the loader touches is left as it found it, and no error is pending after a load. All of this should come from a file that compiles without the GL header.